The limit on matrix size in the sub-permanent code goes by the name "order" in two places, and the two disagree. In one file it is 63, the largest n accepted. In the extended Glynn code it is 64, the size of the fixed row arrays. Anyone reading across both files can mistake one for the other, and "order" fits poorly when the input is an (n+1)×n matrix. The names should say what each limit bounds. Behaviour must not change: the same inputs are accepted and rejected, with the same error messages and the same certified bounds.

In this file the constant max_order is 63. The guard check_order throws std::invalid_argument when n is below 0 or above it. The same constant sizes the certified_factor and certified_least tables (max_order + 1 entries) and the row_exponents and column_exponents arrays in sub_permanents. The extended Glynn code has its own max_order, a std::size_t equal to 64, and uses it only as the capacity of its per-row arrays: Rows, Start::plus, and the lane Offsets. Both live in anonymous namespaces, so nothing clashes at compile time. The trouble is for a reader: one name holds two values that mean different things, an inclusive upper bound on n and an array capacity.

Here n is the column count, and each sub-permanent is the permanent of an n×n minor with one row deleted. So the limit is really on how many rows a product runs over, which matches how certified_factor indexes by k and multiplies over the rows. I am renaming the constant max_rows and the guard check_rows. In the other file the constant becomes row_capacity, which says plainly that it is a size and not a bound. I could have merged the two into one shared header constant, but they differ on purpose (63 inclusive against 64 slots) and have different types. Merging them would mean rewriting comparisons or the error path, and I want no change in behaviour. Two honest names do the job.

While I am in the Glynn code, lane_walk becomes walk_in_lanes to read as a verb phrase like its neighbours. Its two call sites in the chunk dispatcher change with it. Nothing else touches it, as far as I can tell. Still, a search for leftover uses of max_order, check_order and lane_walk anywhere in the project, tests included, should come back empty.

The edge cases stay exactly where they are. The comparison is n < 0 || n > max_rows, so 63 is accepted and 64 is rejected. The message text, including "n must be below 64" and the {}x{} sizes built from n + 1 and n, is untouched. The constexpr tables keep the same extent, so every index k up to 63 stays valid. n == 0 still writes a single 1. The driver still checks the [N+1,N] shape before it checks the row count.

Since this is a pure rename, existing tests should pass unchanged. It is worth pinning down the boundary, though: n = 63 is accepted, n = 64 throws std::invalid_argument with the current message, and n = 0 returns one. That way a later change that tries to unify the two constants cannot quietly move the limit by one.